The transfer session tests repeat the same setup over and over. Several tests pin the sender's whole image, read it back into a chunk frame and release the pin, each by hand. Two tests stand in for a client's read with a hand-built pool lease and a small guard that gives the lease back at exit. The table of "busy" cases (an image job, or a write executing) is copied between this file and the install tests, and the labels have already drifted apart. I want one shared version of each, so the tests read the same and stay in step.

Right now each test that needs the sender's image does the same steps. It calls pin_whole_image, checks the result, sizes a vector to 8 plus offer.image_size, reads the pin into everything after those first 8 bytes with read_transfer_pin, and calls release_transfer_pin. Then it uses pin->offer for the rest of the test. The read-waiting test, the busy-case test, the fixture SetUp, and the crash-at-every-failpoint test all do this. They differ only in small ways: some copy the offer into a const, some use resize instead of construction, and one checks the pin without printing error_name. I want one fixture helper that fills an offer and a chunk. Because it asserts inside, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That covers the child-process test too, where a failed pin has to stop the test before run_child. The helper releases the pin before it returns. So no later line can touch pin->offer, and every caller reads the copied offered instead.

The pool read is the subtler part. Two tests lease a PooledConnection from node->engine->sql.read_pool while holding the node mutex. Each keeps an end_read lambda that gives the lease back, and wraps that lambda in a local EndsAtExit struct holding a std::function. That way a failed assertion cannot leave a lease for the engine's close to wait on. I'll make this a small struct that owns the pool pointer and the lease, with an end() that does nothing once the lease is gone, and a destructor that calls end(). I'll add a start_read helper to lease the connection, with the caller holding the node mutex as it does now. The struct takes the place of both the lambda and the std::function guard. end() must stay safe to call twice. The read-waiting test calls it when the install does not finish in time, and again after the transfer. The destructor runs on top of that.

Ordering matters for the destructor. The struct is declared inside the test body, after the fixture's node already exists, so it is destroyed before the fixture tears down. The busy-case loop makes a fresh node for each case. It declares the read after the case's node is set up, so the lease goes back to that case's pool before the next case replaces it. I'll keep that declaration order.

For the busy cases, both this file and the install tests build the same four-entry table with std::function and string_view. The header that holds pin_whole_image is already shared by both, so the table goes there. I'll make it a constexpr array of plain structs with function pointers: image_job_busy toggles begin_image_job and end_image_job, and write_busy sets write_executing. The two files' labels for the non-read-first cases differ today ("at the transfer's end" against "from the start"). I'll use one neutral wording for both: "before the install is tried". In each test the label is only a SCOPED_TRACE, so nothing depends on the exact text.

I considered a plain free function returning a pair for the chunk. But the fixture's SetUp already stores offered and chunk as members, and out-parameters let it fill them directly. A fixture method also avoids passing the fixture's assertions around.

No behaviour under test changes. The tests should still pin down the same facts: the install does not wait on the node mutex while a read runs, it stays due while a write or image job is busy, and the staged image installs afterwards with the offer's applied_slot. The refactor passes if every existing test gives the same result, and if a failure before end() still does not hang engine close.